Reading a packed identifier-graph entry is slower than it should be when it holds lists or dictionaries. Finding one field by key number or name, or visiting the flat pairs, walks through every item of each nested container on the way, even though the entry's bytes were checked when the entry was made. Lists and dictionaries should be skippable whole, so lookups and visits cost about the same however large the nested values before them are. Fresh reads of untrusted bytes must still validate every item, and a container whose items do not exactly fill it must be rejected.

Today a list or dictionary is written as its tag, then a varint count, then the items. The format holds no length, so readPayload can only find where a container ends by running skipNested over it: that reads the count and descends into every item, checking each, and then the payload is the span it walked. nextField calls readPayload for every field. So findField, findNamedField and visitFlatPairs all pay for a full nested walk of every container they pass, even when they only want a later field. Text, data and generic payloads already carry a length and can be stepped over in one go. Containers are the exception.

My fix is to give containers a byte length too: tag, then the length of everything after it, then the count and items. A reader that trusts the bytes can then take the length and jump. Where the bytes are not yet trusted, the reader still has to check. So I add a Reading mode, Checked or Skimmed. Checked opens a Cursor over exactly the length's span, runs skipNested on it, and also requires items.atEnd(), so a container whose items stop short of its length or would run past it is rejected. Skimmed only reads the length and the bytes. readPayload and nextField take the mode and default to Checked, so existing callers that validate keep validating. The lookups over an entry's own bytes (findField, findNamedField, visitFlatPairs) and nestedValueOf's per-item reads pass Skimmed, because those bytes were checked when the entry was built. I could have stored an end offset or kept a side index, but a length prefix matches how the other variable payloads already work and keeps each container self-contained.

On the writing side the length isn't known until the items are written. Writing into a scratch buffer and copying it back would allocate at every nesting level. Instead, appendContainerStart writes the tag, reserves a single zero byte for the length, writes the count, and returns the position of that byte. appendContainerEnd encodes the real length, which covers the count varint and the items. If it fits in one byte, it overwrites the reserved byte. If it needs more, it grows the buffer by used − 1, memmoves the content forward, and copies the varint in. The content length must be measured before growing the buffer, and the move has to use memmove because the two ranges overlap. Lengths below 128 need no move, and that probably covers most small values.

Deep nesting still goes through depth against kMaxNesting inside skipNested on the checked path. The skimmed path does not look at depth at all, and that is acceptable only because it runs on bytes that were already checked. The length varint must fail cleanly when cursor.bytes cannot supply that many bytes. readNested sets field.payload to empty in that case and returns false.

Other code is affected. The PackedValue helpers appendListStart and appendDictionaryStart now return the mark, and a new appendContainerEnd has to close each container. Every caller of those helpers elsewhere needs updating to keep the mark and call the end, otherwise the length stays zero and checked reads fail. The header declarations change to match. appendMap also switches its key bytes to appendBytes so all writes go through one path. Any stored data in the old layout will no longer read, so persisted entries probably need a format bump or a rebuild, and that still needs a look.

Tests should round-trip lists and maps whose content is under and over 127 bytes, so both the in-place and the moved length paths run, plus nested containers inside each other. They should check that a checked read rejects a length longer than the remaining bytes, and a length that leaves items over or cut short. They should also confirm that findField and visitFlatPairs reach fields that come after large containers.